With --fix-server-charset, the .htaccess charset line is rewritten as soon as one converted file depends on it. The run does not first check whether everything else that line governs was converted. If another file under it fails, was never part of the run, or is a kind the run does not convert, the server starts announcing the target encoding for text still in the old one. That breaks pages that displayed correctly before.

Rewrite such a line only at the end of the run, and only when nothing it governs is left in the old encoding. Otherwise, keep it and say why. Each rewritten .htaccess should be reported, counted and remembered like any other file of the run, so it can be taken back.

Today a conversion adds notes on the server's charset through `serverCharset_.notesFor` while finishing each file. With fixing on, the deciding directive is rewritten on the strength of that one file. That is too early. The line governs the whole folder, and while the passes are still running, the run cannot know whether a sibling will fail, or whether the run will be cancelled. The run can only know whether the folder holds other files it never meant to touch if the user named that folder, not its files one by one. The old note wording also assumes a `.bak` always exists, which the store need not guarantee.

So I am moving the decision to the end. After pass 5, if `fixing_` is set, I call a new `fixServerCharsets`. I derive `fixing_` once from `fixedKinds(options_, mode_)`, so that a check or a run without the option never takes this path. `serverCharset_.settle` gets three inputs: whether cancellation was requested, the folders the run walked whole, and `request_.untakenPages`. It returns every candidate line, each with a `kept` reason or none. During the passes, a file that was not converted is reported with `serverCharset_.fileLeft(file.path)`, so that settle can name it under the file-left reason. `walkedFolders` is just the named paths that `stat` as directories. A file named alone says nothing about its neighbours.

I could have left the rewrite inside the per-file step and merely checked what is known so far. However, the pass order means later passes can still leave files under the same line, and cancellation can come at any point. Doing it once, after everything, is the only point where the answer is final. I also want each .htaccess to appear as a run file of its own rather than as a note hung on some HTML file. That way it gets its own log line, its own success or failure in `successes_` and `failures_`, its backup in `outcome.backup`, and a write recorded through `memory_.recordWrite`, so undo can take it back. Hence a pass 6, planned with the number of distinct .htaccess files, and only when there are any.

The lines come back as a flat list. I group consecutive lines with the same `htaccess` into spans, one per file. This relies on settle returning lines of one .htaccess adjacent, which I still need to confirm in its implementation. Each span goes to `fixHtaccess` with the options, the named folders, a write session and the memory's recording. Since this runs on one thread after the passes, I use `sessions_.front()` and call `beginFile` per .htaccess. The observer's `prepare` and `fileDone` are called serially here, which should be fine even though they are written to tolerate concurrency.

The memory-not-recorded notice was inline in the per-file finishing code. I am lifting it into `tellIfNotRecorded` so the .htaccess outcomes obey the same rule: 成功 only once the memory is durable, with the notice raised once per run. Elsewhere, the note codes gain a kept note with a reason and detail. The fixed note gains a backup value, possibly empty, and the wording covers both cases. The header comments in the charset lookup and the run description need updating to say that rewriting happens after the last pass.

Tests should pin down the following cases:
- A folder named whole, with everything converted: the line is rewritten, there is one pass 6 outcome, it counts as a success, and its write is recorded so undo restores it.
- Files named one by one: the line is kept as not-walked.
- A failing sibling under the line: kept as file-left, naming that file.
- An untaken page under the line: kept as untaken-page.
- A cancelled run: kept as cancelled.
- No candidate lines: no pass 6 is planned at all.
- Two .htaccess files: two outcomes.